The card tests keep their own hand-written table of which data type goes to which card handler, separate from the one the deck reader uses. The two can drift apart unnoticed. The tests should dispatch each card exactly as the reader does, so they check the real behaviour.

Right now the test fixture feeds the fields into IDATA and calls its own static handler(type). That is a switch over types 22, 24 to 30 and 33, and everything else defaults to cardType34. The reader already has handlerFor, which makes the same choice for every data type, including refusal handlers for 9 to 14 and null for skipped types and 99. It sits in the anonymous namespace, so the test cannot reach it. I'd rather expose that one function than keep two mappings. So I close the anonymous namespace before handlerFor and reopen it after. I move the CardHandler alias into the reader's header with the declaration, and the test includes that header and calls handlerFor.

One difference needs care. The old default sent unknown types to cardType34, but handlerFor returns null for skipped types. Calling that would crash instead of quietly running type 34. So every card the tests feed should be a type that has a handler, and I still need to check that handlerFor maps 22 to 34 onto the same cardTypeNN functions. The existing expectations should pass unchanged.